The Quorva tests share one helper header that lives under the quorva model tests. It bundles example plans, temporary directories, fake dialogs and notification spies. Other test suites that need the same example plans, such as the cost report tests, have to reach into Quorva-specific support to get them. I want the shared test helpers split by purpose into a common support area, so each test pulls in only what it uses.

The report test includes tests/quorva/model/QuorvaTestSupport.h. It uses only two things from it: qtest::FillExampleA in SetUp and qtest::AddProducao to put production rows into a plan for the cost matrix test. The old header mixes example-plan builders with temp-dir, dialog and spy helpers. Because of that, every test depends on all of it, and the qtest namespace ties these helpers to Quorva. The other suites are moving to separate headers under tests/support, one each for example plans, fakes and temp dirs. This file only needs the example plans header, and the calls become examples::FillExampleA and examples::AddProducao. I am not keeping a forwarding alias for qtest. An alias would leave the old coupling in place and hide which helpers each test really uses.

The behaviour must stay the same. FillExampleA still has to build the same plan that Calculate validates, and AddProducao keeps its signature: age, operation name and a list of product, volume and value entries. The comment on the second DESBASTE row at age 7, "not visited", still has to hold for the cost matrix assertions. I don't need a new test. The existing report tests passing unchanged against the moved helpers is the proof. I still need to check that the old header is removed everywhere and that nothing else includes it.